The test that checks a payment reversal is counted the same way TC-05 and TC-11 count it does not set up the installation's exercise. The annexes read March of that exercise, so the test needs a known year for its dates to fall in the month being reported.

Right now the PaymentReversalCountsAsTheExpenseAnnexesCountIt test seeds TABPODER, TABORGAO and TABUNIDADE and then the payments, but CADCLI has no row. The exercise year probably comes from CADCLI.MEXER. Without that row, the March the annexes read is undefined or takes some default, so the test does not pin down the period it relies on. Another report test inserts a CADCLI row with EMPRESA 1, EST 'PE', MEXER '2024', so I use the same row here rather than faking the period some other way. That keeps the fixture in line with how a real installation is configured.

I add the row first, with a short comment saying why it is there. The payment dates in this test probably need to fall in March 2024 for both annexes to see them, and I still need to check that they do. Nothing else in the test changes. Its assertions already compare TC-05 against TC-11, and now both read a known month.